Several main-window GUI test fixtures each repeat the same setup and teardown. Each one builds a MainWindow with a stubbed local host (10.1.2.3 / WS01), wraps it in MainWindowUi, shows it, waits for it to be exposed, and then tears it all down in the right order. Keeping these copies in sync is error-prone. I want one shared fixture that gives an open, ready window, so each test only adds what is specific to it.

Today FilingMainWindowTest derives from testing::FilingDbTest. It adds two records in SetUp and then builds the window itself. It fills MainWindowServices with a localHost lambda, constructs the MainWindow, creates the MainWindowUi, shows the form and asserts qWaitForWindowExposed. TearDown resets ui before form and then calls FilingDbTest::TearDown. The same block appears in the workbook-import, scan-import and find fixtures. I plan to move it into a FilingWindowTest base in a new filing_window_fixture header. That base would own form and ui, provide an openWindow() step and handle teardown.

I prefer an explicit openWindow() call over building the window inside the base SetUp. Records have to exist before the window loads its list. FindTest even deletes a record and calls CloseDB() before the window opens. So each fixture calls FilingWindowTest::SetUp, seeds any data it needs, then opens the window. One concern is that ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. The base probably needs a fatal-failure check, or openWindow could record the failure some other way. Teardown order must stay ui first, then form, then the database. FindTest still deletes its FindDialog before delegating to FilingWindowTest::TearDown. The existing tests should pass unchanged, with the list still filled from the seeded records.